The terminal control is a plain widget. It has no scroll bars, frame or cell-grid display, so a grid larger than the window cannot be scrolled. Font changes are not re-measured either. The control should show its cells, caret, border and scroll bars like a proper terminal view, and it should re-lay itself out when its font changes.

Today TCustomComTerminal derives from QWidget. Its constructor sets focus policy, size and the Fixedsys font, and changeEvent only resyncs the font colour on a palette change before passing the event to QWidget. Nothing gives it a viewport or scroll bars. A grid wider or taller than the window therefore has no way to be panned, and a new font never changes the cell size. I want to rebase the class on QAbstractScrollArea rather than add scroll bars by hand, since that class already manages a viewport, frame and both bars. The display setup then goes into one initialisation step that runs first in the constructor. It sets the viewport background, focus proxy and bar behaviour before the font is set.

In changeEvent I forward to QAbstractScrollArea after the palette check. Then, on FontChange, I re-measure so that the cell metrics, caret, auto size and scroll range follow the font. That handler can call setFont again to force a fixed-pitch family or drop underline, which re-enters changeEvent. Each pass has to converge rather than loop. Any other widget-specific calls in the class still need a look after the base change. A screenshot test should cover typed and received text, VT100 attributes, and a window smaller than the grid, scrolled both ways.